Workbooks saved with edited cell comments and pictures are only checked against xlrd and olefile. Nothing shows that LibreOffice, which many of our users open these files with, reads them correctly. The case to cover: take a file written by another program, give it comments and pictures, change one comment's text, delete a note that has no shape, copy rows, assign a picture, and save. LibreOffice should then show exactly the three expected comments with their Czech text and at least two images. Machines without LibreOffice should skip this check rather than fail.

The current `SavedCommentsAndPicturesOpenInOtherReaders` test builds its whole scenario inline. It writes a small sheet with xlwt and re-splits the Workbook stream. It injects our comment drawing group before the first EOF (0x000A) and the comment drawing and notes before the WINDOW2 record (0x023E). Then it loads the result, edits the note at row 1, deletes the shapeless note at (6, 0), copies rows 3 to 3 to row 7 once, assigns a blue PNG and saves `poznamky.xls`. Only after all that does it ask xlrd what it sees. I want a second reader to judge exactly the same file. Copying twenty-six lines into another test would let the two drift apart, so I'll move the setup into a protected `SaveEditedWorkbook()` on the `CommentFileTest` fixture, returning the saved path. The xlrd test then shrinks to one call plus its own assertions, and those assertions stay exactly as they are.

For LibreOffice, the simplest observable output is a headless conversion to ODS. I then read `content.xml` out of the archive with `unzip -p`, so I can assert on plain XML text with no extra parsing library. I'll start soffice with its own `-env:UserInstallation` profile under the temp folder, so it neither clashes with a running desktop instance nor leaves state behind. I'll also set the working directory to the test folder. A first start of soffice can be slow, so the wait allows 180000 ms. If `/usr/bin/soffice` is missing, the test calls `GTEST_SKIP` instead of failing, because the tool is optional on build machines.

The assertions need care. ODF also has `office:annotation-end` elements. I'll count with the regular expression `<office:annotation[ >]`, which matches only real annotation starts. The expected count is 3, matching the three notes xlrd reports: row 1, and rows 3 and 7 in column 2, the second being the copy made by `InsertAndCopyRows`. The text "Cena včetně dopravy" checks that the edited comment came through in UTF-16 and not as mangled bytes. "Sleva dle smlouvy č. 5" checks the original comment text. For pictures I'll assert at least two `<draw:image` elements and not an exact number. The exact count LibreOffice emits depends on how it maps our shapes, and what matters is that the copied and assigned pictures survive. That needs `QProcess` and `QRegularExpression` includes.

The scenario deliberately deletes the note at row 6, which leaves an empty row list at the tail of `TNoteList`. Right now `DeleteNote` only removes the note and its shape. `DeleteRows` and `InsertAndCopyRows` never drop empty trailing row lists from `rows_`, so `Count()` can report rows beyond the last real NOTE. I'll add a private `Trim()` that pops empty trailing row lists, and call it after `DeleteNote`, `DeleteRows` and `InsertAndCopyRows`. A stricter reader may well trip over that inflated count, though I haven't confirmed it causes the LibreOffice trouble. `DeleteRows` currently loops through `DeleteNote`, and trimming in the middle of that loop would shrink `rows_` under the erase that follows. So it should remove shapes and notes directly and trim once at the end.

While in `FixDwg`, I'll replace the literal 0x005D with `xlr::OBJ` from `UXlsSections.h`, so the OBJ client-data match reads by name.

In the drawing layer, a picture inside a group carries only a child anchor. I'll make it report the group's row and anchor, and travel with the group when rows are copied. A separate test pins that down: the group on row 7 is copied to row 10, the shared BSE entry's reference count goes to 2, and the result survives a save and reload. That keeps the pictures LibreOffice sees in the right places.